The format file's structure blocks do not follow the IBM layout rules for SYNC items. A SYNC binary item of 5 to 18 digits is aligned to its own size, not to a fullword. A group that begins with a SYNC item is not placed on that item's boundary. Slack ending a group or table occurrence that starts off its boundary comes out as an alignment directive, not fixed bytes. Offsets in the format file then differ from the layout and from the field map. The FILLER_REDEFINE numbers in the map must also match those the format file writes.

Today WriteMemberLine writes an align line only for a member that is itself SYNC and whose type SyncAligns. It aligns to member->size, which gives 8 for a long binary even where IBM uses 4. A group member never gets an align line. So when the layout puts slack in front of a group whose first elementary item is SYNC, the format file has nothing for it. At the end of a block, WriteStructure writes one align of occurrenceAlign. That assumes an align directive reproduces the slack the layout counted. It probably does not when the occurrence itself starts off that boundary, because the directive works from where the block lands, not from the structure's own start.

The layout now records two things: endAlign, and endSlack when the slack has to be literal bytes. So the writer puts out a FILLER_SLACK hex filler sized by endSlack when that is set, and falls back to align with endAlign otherwise. For members, I use NaturalAlignment for SYNC items so the fullword rule applies. I add an align line for a struct member whose SlackBefore is nonzero, aligning to LeadingAlignment, the boundary of its first elementary item. I reuse the layout's helpers here rather than deriving sizes in the writer, so the two cannot drift apart.

The field map needs the FILLER_REDEFINE number each padding line got. Instead of keeping its own count, it can read the number the writer records as it writes each line, through a lookup by member. That lookup throws for a member that got no padding line, so callers probably need to check the same conditions first.

Tests should cover these cases:
- a SYNC COMP item of 9 digits under the IBM dialect, which should align to 4;
- a group starting with a SYNC binary after an odd-length field;
- a table occurrence starting at an unaligned offset, which should get byte slack;
- padding numbers that match between the format file and the map.